In the test program, the routine that presses the main window's Color Film button once the event loop runs (and ends the loop after a timeout) fires again for every later application object the process creates. It should act only for the first application, so later tests are not disturbed by stray button presses or forced exits.

PressColorFilmOnceRunning schedules two single-shot timers: one at 0 ms that calls PressColorFilmWhenReady, and one at 60000 ms that calls QCoreApplication::exit(TimedOut). It is probably registered as a Qt pre-routine. Qt keeps those routines for the whole process and runs them again each time a new application object is constructed. So if a later test builds another QApplication, it too gets a Color Film press it never asked for and a 60-second exit timer. That can break or cut short a test that has nothing to do with this one.

The simplest fix is a function-local static flag. I set it with std::exchange so a single check both tests and marks it, and I add the <utility> include for that. Removing the pre-routine is not possible through the public API, so guarding the routine is the practical choice. I also extend the comment to explain why the guard is there. A test should pin down that a second application object in the same process runs its event loop without being pressed or timed out.